Tables with repeated column names, whether handed over from Python as a list of columns or read from a CSV header, keep the clashing names. Columns that share a name cannot be told apart. Both routes should give every column a distinct name in the same way and record which names changed. A model trained on such a table should then recognise and score data with the same header.

Right now `MakeTable` builds each column directly from `names[k]`. The CSV reader does the same with `first[column]` when it decides there is a header. Nothing stops two columns from sharing a name, and the model's column lookup probably cannot cope with that. I want one shared helper in `fitting` that rewrites a vector of names in place so they are distinct and returns what it renamed. I store that result in `table.renamed` and build the columns from the rewritten copy. I keep `names` itself intact, so the cell-count error still quotes the name the user gave. For a CSV without a header the columns stay numbered, so the reader applies the renaming only when `table.header` is true.

There is a knock-on effect in `IsHeader`. A model trained on a table with duplicate names now carries the rewritten names in `expectedNames`, so comparing the raw first row would stop matching. That comparison has to run on a renamed copy. While I am in the prediction loop, I am swapping the separate `EncodeRow` and `Predict` calls for a single `PredictRow` call with the same arguments.

Tests should cover a Python table with a repeated name, checking that the columns come out distinct and the renames are recorded. They should also show that a CSV with the same repeated header is detected as a header against such a model and predicts row by row.